Using a picture for the chosen entry, whether picked as a file, pasted, or dropped on Image1, still does its slow work while the window waits. A large pasted picture is turned into PNG on the window's thread, and a picture file is not checked by the same decoders that read sheets elsewhere. The window should stay responsive while this happens. The picture should be judged the way every other sheet is judged before the user is asked to confirm. A picture that cannot be taken should produce a clear message rather than a frozen window.

Right now `useFile` opens the path, confirms it is a regular file, and passes the raw descriptor number straight to `confirmAndWrite`. `useImage` writes the image into a `QBuffer` as PNG, copies the bytes into a memfd, rewinds it, and only then continues. All of this runs on the window's thread, so a big clipboard image blocks it. The file path also never reaches the decoding helpers that the loader now fronts. The loader's interface has moved to tickets from a decode service, and `SheetImporter` is going the same way: it opens the file, then hands a duplicate descriptor to `loader.request`. So `ImportActions` needs its own `SheetLoader`. It passes that loader on to the `SheetImporter` it builds.

I'll carry each pending picture as a small value holding the target sheet, a shared descriptor, and the text that names it. A shared pointer lets the descriptor outlive the function that opened it and travel through a worker and back. The sheet name is captured at the moment the picture is offered. That way the picture still lands on the entry it was offered for, even if the choice changes while work is running. Pasted pixels get encoded with QtConcurrent, and a `QFutureWatcher` reports the result. If the watcher was cancelled, the result is ignored. If the returned descriptor isn't open, the user sees "The picture could not be taken." and nothing is written.

File pictures go to the decoder first. `checked` receives the decode result and only then calls `confirmAndWrite`. There is a patience value: it limits how long the window waits on the decoder before it goes on. `setPatience` lets tests shorten it from its default.

Tests should cover several cases: a pasted image reaching the confirm dialog, an encode failure producing the message, a file the decoder refuses never being written, and the sheet staying fixed when the chosen entry changes mid-check.